The engine's dialog description cannot express some panels that games need. There is no table-like list with a header and columns. There is no grid of fixed-width text that reports where it was clicked. Controls cannot be shown as disabled. A radio group cannot report its choice by caption, and a list cannot react to a double click. Every dialog is centred over the window, so a tool panel cannot sit beside the picture. Hosts need all of this described so they can draw these panels faithfully.

Today the description of a control in a dialog knows its kind, value, range, text and items, and a dialog knows its size, modality, close button and font. The host has no way to learn that a list is really a table, that a control should be greyed out, or that a panel belongs next to the picture rather than over it. I want to carry that in the description itself and not invent side channels. A list box whose caption contains tabs becomes a table: the caption is the header, each line's cells are tab-separated, and a click sends the line's index instead of its text. I reuse the existing list box for this rather than adding a new kind, because only the caption's shape differs. A new TextGrid kind covers fixed-width blue screens. Each character is 8 × 16 pixels, and a click reports "X Y left|right|middle".

On each control I add enabled (defaulting to true), valueIsCaption for radio groups, and an activateId that a double click on a list box also sends. On the dialog I add a placement that defaults to Centred, so existing dialogs are unchanged. The SDL host must widen the window by the width of a Beside panel and give that band the pointer and the wheel, and the ImGui side must draw tables and grids. Tests should pin the table's index reply, the grid's click text, and the window widening and shrinking as panels come and go.